The repayment window test checks that single clicks on a goods line tick it and move its amount into the repayment amount field. It then checks that clicking the same line again takes it back out. It never checks a double click. A real mouse sends a click, a double-click event and a release for one double click. If the grid treats that sequence as an extra click, the line ends up ticked and the amount changes when the user did not mean it. The test should pin down that a double click leaves the amount and the ticks as they were. A few overlong lines in the repayment tests also need wrapping.

In ticksFollowClicksAndAmount the test clicks Sale3 through the helper w.clickLine. It checks that f.hkje reads "1000" and that Sale3 is not in w.ticked(). Everything up to that point goes through the helper, which probably delivers one clean click. What the grid receives from a real double click is never tested. The grid is a grid::DBGridEh, and what it does with a MouseButtonDblClick that arrives between a press and a release still needs a look. If it toggles on the double-click event as well as on the presses, the tick state after a double click depends on how many events it counts. The amount in f.hkje would then drift.

I want the test to send the real event stream rather than widen clickLine. clickLine stays the plain single-click tool the other checks rely on. I take the cell in column 6 of Sale3's row from grid->visualRect on the model index at w.rowOf(Sale3), and aim at its centre. On the viewport I send QTest::mouseClick, then QTest::mouseDClick, then a trailing QTest::mouseRelease, because that is how a mouse delivers one double click. The edge case is that trailing release: a handler that acts on release could count it once more. Sending it explicitly keeps that case covered. I keep the grid pointer and the point inside their own block so they do not leak into the later parts of the test, which reuse the same fixture.

The assertions are the same two as just before. After the double click, f.hkje must still read "1000" and Sale3 must still be absent from w.ticked(). They compare against the state left by the preceding single click, so the test shows that the whole sequence nets out to no change. If the grid's handling turns out to miscount, the grid code needs fixing, not the expectation.

The rest is line wrapping. In supplierRepayment I pull today's date into a local so the startsWith check fits. In failedWriteLeavesNothingChanged I split the trigger SQL and the QVERIFY2 condition. The shared test helpers and the rules test get the same treatment: the sell call, the listedIds loop, the journal query and the PlanRepayment call. None of these touch behaviour, since the SQL text joins back to the same string.